The import dialog converts an image exactly as loaded. There is no way to brighten it, change its contrast, saturation or gamma, crop it, or choose where and how large it sits on the screen. Users want to make those changes in the dialog and see the converted result update once they pause. They want to crop by dragging over the original, and to move or resize the picture by dragging it in the result. Pressing OK must import the picture with every change applied, including one made just before the click, so that what was set is what gets imported.

The existing Exchange tests drive the import dialog through when_import_dialog and check what it shows and what import() produces, for example the colours of the first cell for each mode. The adjustments are arriving alongside this: slider and box pairs such as brightnessSlider and brightnessBox, gammaBox, crop spin boxes, a fitButton, the adjustments() and conversion() accessors, and a working_copy that applies ImageAdjustments before convert_image. The converter's new options and the placed branch of laid_onto_picture carry the same model. The dialog needs tests that pin down what a user actually does with these controls.

The first test covers timing. The preview is deliberately not recomputed on every tick; it waits for a pause. So after setting brightnessSlider to 40, I check that brightnessBox follows at once. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, generously at 10000 ms, for resultView's pixmap to differ from the one captured before. I don't assume a particular delay. Once the preview has changed, adjustments() must equal brightness 40 alone, and conversion().picture must match convert_image(working_copy(...)) computed independently from the same photograph. The important edge case comes next. I set gammaBox to 1.5 and press OK straight away, while the pause is probably still pending. The imported picture must equal multicolour_part of the conversion with both brightness and gamma, so OK has to flush the pending change rather than take the last preview.

The second test covers dragging. I add a small drag helper that sends a left-button press, a move and a release through QApplication::sendEvent, with global positions from mapToGlobal. Synthetic events are easier to reason about here than QTest mouse helpers, because a QLabel doesn't need focus or a real cursor. A picture_corner helper finds where the label draws its pixmap, which is centred in contentsRect. Drag coordinates are then given relative to the picture rather than the widget, which keeps the test independent of the dialog's layout.

The drag cases are table-driven, and each one starts from a known state. I click fitButton and set the crop spin boxes to 10, 20, 100, 50, so fitted_place of a 100 by 50 image on the multicolour shape says where the picture lies. A crop drag from (30, 40) to (79, 99) must give the crop 30, 40, 50, 60, covering pixels inclusive of both ends. The same drag made backwards must give the same area, so the crop is normalised. In the result view each screen pixel is two of the view's pixels, so a drag start there is offset by twice the fitted place's corner. A move of (40, 20) in the view must shift the place by (20, 10). A drag from the bottom-right corner by (-20, -10) must shrink it by 10 and 5 while keeping the crop. Place is in screen pixels, not multicolour picture pixels. That matches laid_onto_picture, which divides by pixel_aspect with rounding toward minus infinity when mapping a place onto the picture. The test ends with Cancel, and import must then return false.

I also include the run_vexlor test header, which the converter tests use for the command-line side of the same adjustments. The dialog tests themselves only need the existing exchange support plus the two local helpers in an anonymous namespace. I should check that photograph() is shown at 320 by 200 with one pixel each in originalView, as the comment assumes, and that the result view's scale is 2 as the test expects.